Several format test suites each carry their own copies of the same helpers: rendering a result as "ok: text" or "code: message", rendering a parse result as "state value", and folding CLDR's U+202F/U+00A0 spacing to a plain space. The copies can drift apart. Keep one shared definition that all the suites use, with the same output as today.

Today each test file defines its own `show` in an anonymous namespace. The number and relative-time/unit tests use a template over result types that gives "ok: " plus the text, or the error code and message. The two parse tests use a `NumberParseResult` overload that prints `word(r.state)`, a space, then the value or `word(*r.error)`. Two files also keep identical `spaces` loops that replace U+202F and U+00A0 with a plain space, since CLDR releases have switched between the two.

I'll move both helpers into one header under `velto::i18n::testing` and pull them in with using-declarations, so the calls in each file stay as they are. The shared `show` needs both forms: the template and a non-template `NumberParseResult` overload. The overload should win for parse results, but I still need to check it resolves cleanly and the parse tests compile. The output text must stay exactly the same, because every existing expected string depends on it. The unchanged suites passing is the real test.